In the reading exercise, which has no answer field, the keyboard can pause with Esc but cannot advance. The user has to click the next button for every item. Enter should move to the next item. Also, when the lamp is hidden in the reading and spelling programs, the help button should sit where the lamp was instead of leaving a gap.

Today windowKey handles F2 and then Esc. Esc pauses when the run state is Answering and readingProgram() is true. In the reading there is no answer field to catch Return, so Enter does nothing useful. I want Enter or Return in the reading program to call NextButtonClick(), the same path the button uses, and then return true. Routing it through NextButtonClick keeps the question counting and the end-of-run logic in one place. I don't add a run-state condition like the Esc branch has. The outcome then depends on what NextButtonClick does in each state, and that still needs checking, especially when paused or ended. The new branch only fires for the reading, so programs with an answer field keep their own Enter handling.

Separately, the TDiktam constructor hides lampknapp and LampShape for kReading, kSpelling, 34000, 35000 and 37000. I move BitBtn2 to lampknapp's position so the help button fills that spot.

The test should press Return five times on a reading file and check that QuestionNumber is 6. It should then finish the run with clicks and confirm the run ends with Panel1 visible.